The README pictures the main window after a compare, the Sync script page, and the Log page after a sync. It does not picture the question a sync asks when the run would lose data on the destination, such as dropping a destination-only table with its rows. Users meet that dialog at an important moment and should recognise it from the docs. The screenshot program should also render a picture of this loss confirmation. It should answer No so that nothing is lost, and then go on to produce the Log page picture as before.

Today the screenshot program compares by structure, saves the main window, and builds the sync script and saves that page. It then runs SyncCommand with the default ticks and saves the Log page. With the default ticks the run never asks anything. The loss dialog appears only when a table that exists only on the destination, here AuditLog, would be dropped. That happens when every table is ticked, so I go back to page 0 and trigger actSelectAll before syncing.

The dialog is modal, so SyncCommand blocks inside it and I can't grab it after Run returns. I schedule a zero-delay single-shot timer before the run. The callback looks for QApplication::activeModalWidget and reschedules itself every 50 ms until that returns something. It then processes events, grabs and saves the widget, sets a flag and rejects the dialog if it is a QDialog. Rejecting is the "No" answer, and the run should then stop without touching the destination. That still needs checking in SyncCommand. The flag matters: if no dialog ever appears, the program must fail rather than quietly skip the picture. So main returns 1 when Run fails or the flag stays false.

After the refused run the ticks are all set, and the Log run should use the defaults again. A fresh CompareByStructure probably resets them. The dialog itself now carries a bold heading saying the run would lose data on the destination, so the picture explains itself. The real check is that loss-confirmation.png is written and the later log-after-sync.png still shows a normal run.